Failures reported to the operator share one generic message path with ordinary notices. Examples are a message, dark or bright file that cannot be written, a missing ini file, bad image geometry, detector init errors and config-dialog validation errors. Nothing at the call site marks these as problems, so the UI cannot show them differently or give them more weight. Every failure and validation report should be raised as a warning, so the operator can clearly tell errors apart from routine information.

Today every error branch in CMainFrame reports through m_ui.ShowMessage. That covers ImageArrived when CreateEmptyFile fails, CalibrationDarkArrived when the dark or bright raw file cannot be written, and DarkAfterImageArrived on a failed dark write. Helper code that receives an IUiPort does the same. The port only sees a string, so it cannot tell "file creation failed" from any other notice. The fix is to raise failures at a severity the port understands, through a warning call on IUiPort. The one place that needs real work is the port's implementations, which probably include a test double as well as the real UI. Those are the pieces that must learn to render a warning.

I'm switching call sites to ShowWarning and leaving ShowMessage in place. The other option, giving ShowMessage a severity argument, would touch every caller, including the informational ones, and is easier to get wrong at a glance. In CalibrationDarkArrived the dark-write failure sends two consecutive reports, kDarkFileCreationFail and then strDarkPath. Both need to become warnings so the path stays tied to its error. The control flow does not change: dlg.Changed() still runs before the report, and each branch still returns right after it. I also need to check for any remaining ShowMessage calls that sit on error paths.

A test with a recording IUiPort should cover several cases. A failed WriteRawFile in the calibration path should produce warnings and no plain messages. The dark-failure case should produce exactly two warnings, in order. A successful save should still reach FileSaved.